Some desktops (probably macOS-style naming) write a letter as a base letter plus a combining mark, for example s + cedilla. Today such paths are refused as if they held characters the Turkish code page lacks, even though "ş" is in it. When a refusal is right, it names bare combining marks instead of the letter the user sees. Paths made of code-page letters should be stored. Refusals should name whole letters.

Today StoredPathProblem converts the path to the code page and back. It compares the result with the raw UTF-8. A decomposed "s" + U+0327 comes back as the single "ş", or as "s?", so the two never match and the path is refused. The listing of missing characters goes one code point at a time through Cp1254FromUnicode. That lists the combining mark by itself, which the user cannot see as a character. Now that Utf8ToCp1254 composes base+mark pairs through ComposeLetters, I compare the round trip against ComposeLettersUtf8(utf8) instead of the raw text. Then "s" + U+0327 passes, and Ş, Ö, Ğ, İ and the rest pass too. Resolving the path later finds the file by its composed name.

For the listing I normalize the path to NFC. I walk it by grapheme clusters with QTextBoundaryFinder and test each cluster with the same round-trip-versus-composed check. "s" + U+0323 becomes ṣ (U+1E63), which the code page lacks, so it is named as ṣ. "q" + U+0307 has no precomposed form and stays one cluster, named whole. "a" + two marks becomes "ä" + U+0301. Each cluster is named once, even when repeated. The tests should pin these cases, the stored byte count for each, and that every decomposable letter of the code page is stored as its single byte.